Today the program works out which device is the NFC card reader and which is a meter cable only from what udev reports. The recognition rules are fixed in the code. There is no way to add another reader's USB identifiers or product text. There is also no way to point the program at a serial port that udev does not describe as a cable, such as the pseudo-terminal of the serial meter simulator or a cable behind a different bridge.

These rules should come from the settings file in the data folder. If the file or a key is missing, the current defaults should apply. A malformed USB identifier should be reported as an error rather than ignored. A configured meter port should show up as a cable only while its path exists.

Right now the udev enumerator reads every udev device and builds a record for each one, keeping those of the requested kind. ReadPort describes a tty as a CP210x bridge, as the USB product text, or as "Communications Port". The udev-based discovery is built with TDeviceDiscovery::Udev(), which takes no arguments. The enumerator and observer are both default-constructed, so only the built-in TDeviceRecognition applies: no reader IDs, with "Kestrel" as the product text. Anything else has to be changed in code, and a pseudo-terminal from the simulator never becomes a cable at all because udev knows nothing useful about it.

I will add a MeterPorts list to TDeviceRecognition and a ReadDeviceRecognition(ini) function. It reads the [NfcReader] UsbIds and ProductTexts keys and the [SerialMeter] Ports key through QSettings, and any key that is absent keeps its default. A USB ID has to be exactly two hex parts around a colon. Anything else throws EConvertError, so a typo fails loudly instead of quietly matching nothing. Udev() will take the recognition and pass it to both the enumerator and the observer. Startup will read it from SettingsFileName in the working directory, which is the data folder. I considered adding a synthetic udev rule or special-casing pts devices in ReadPort, but neither covers "any path the user names". Appending configured ports after enumeration is simpler, and it does not depend on udev at all.

Edge cases: a configured port whose PortName udev already listed must not be added a second time. A configured path that does not exist is skipped. A configured port is described as the CP210x bridge so that the rest of the program treats it as a cable. The observer probably also needs to use MeterPorts, and that still needs checking. Any other callers of Udev() will need updating.

The tests should cover three things. First, an existing temporary file configured as a port appears after the udev cable, with CP210x text and a friendly name of the form "desc (path)". A missing path and the already-listed /dev/ttyUSB0 should add nothing. This test only runs outside umockdev. Second, parsing works with mixed-case hex and trimmed entries, and product texts and ports are read correctly. Third, a missing file gives the defaults, and "0a12-3f01" throws EConvertError.